With Orca, several parts of the loan calculator talk far more than they should. Each time I move between weeks in the date calendar, Orca reads seven dates and a weekday column name. The calendar's name is spoken twice, once from itself and once from its on-screen label. The grid's context menu does not announce well, and after it closes Orca stays on the vanished entry. Edit boxes are announced as focused with no words, their selection is read twice, and "Text unselected" comes out when a box is cleared. Every popup makes Orca re-read the window title and the whole path down to the focus. I want each move to say only what has changed.

Today the accessibility factory gives the day grid of a QCalendarWidget a CalendarDaysAccessible. That is an AccessibleTable named after the calendar's own accessible name, and its cells carry weekday column headers. The calendar itself is a plain QAccessibleWidget with the Grouping role. The update handler, RemapTableEvent, only remaps child numbers for QTableView events. Every other event goes to PassOn unchanged. So Orca gets exactly what Qt emits, and that is the source of the noise.

For the calendar I'll give the days the List role and have CellsHaveColumnHeaders return false, while keeping rows and columns so the table interface still works. Orca reads a whole row of a table on each row change; for a list it reads only the selected item. Every cell name is a long-format date that already includes the weekday, so the header adds nothing. The list takes its name from the month shown, formatted "MMMM yyyy" from yearShown and monthShown, because the surrounding group already says what the date is for. The group becomes a CalendarGroup whose relations() drops the Label relation, so the on-screen caption is not spoken a second time. I'm removing the relation rather than clearing the name, because the test expects the group to keep the name "First payment date".

For the grid menu I'll give a QMenu whose parent is a ScheduleGridView an AccessibleContextMenu from the new header. The main form opens the menu through OpenContextMenu; exactly what that does still needs a look. Qt sends no Focus event for the owner when a popup closes and the owner kept keyboard focus. On PopupMenuEnd for the object last told as focused, I'll pass the event on and then send a Focus for the parent widget if it still has focus. That event goes back through the handler, so a table owner gets it remapped onto its current cell. Menus report their entries' focus on the menu itself by child number, so a repeated Focus is dropped only when it is on the same object and child() is negative.

For the boxes, Qt sends caret and selection events from focusInEvent, before the Focus event. I'll track focusTold as a QPointer. Before the first caret or selection event from the current focus widget, I'll send a synthetic Focus, and Qt's own Focus that follows is then dropped as a repeat. Caret and selection events from widgets without focus, or from an empty QLineEdit, are swallowed entirely, because Clear empties the boxes before it moves the focus. A focusChanged connection resets focusTold when the tracked widget loses focus, so regaining focus is announced again. Table Focus events also set focusTold before they are remapped.

Window activation arrives as a StateChanged event whose only changed state is active. The AT-SPI bridge reads the live state when it gets the event, so a window coming up looks inactive and popups toggle it back and forth. I'll defer the event with a zero-delay singleShot, read the settled state, and pass it on only when it differs from the last value kept in toldActive. Entries are removed when the window is destroyed.

Tests should check the following. The group keeps its name and has no Label relation. The days have the List role, are named "December 2026", and change to "January 2027" after the selected date moves. The first cell has no column header cells. Shift+F10 on a grid cell opens the menu with actCopy active and the PopupMenu role. The splash description now carries the version string, which is a separate change in the same direction.